The soak player keeps counting some actions that nothing reads: KEY_UP presses for extra turns, and every KEY_ENTER press. The tally exists to back the soak's --require-every-state check. These counters only add noise and can suggest coverage that no one checks. The tally should hold only the counts that check relies on.

Today, SoakPlayer bumps tally_.extraTurns each time it presses KEY_UP, in play, watchBanner and enterName. It bumps tally_.enters on each KEY_ENTER, both in enterName, which also counts enterAtScores, and in act, where an early Enter only lifts debris. I believe neither field feeds the --require-every-state check, though I still need to confirm that nothing else reads them. I am dropping the counters rather than wiring them into the check. An Enter before the scores screen does nothing useful, so requiring it would prove nothing. enterAtScores already covers the Enter that matters.

The presses stay exactly as they are. The same chance() calls run, so the random sequence and the soak's behaviour should not change. The extraTurns and enters fields also come out of PlayerTally. The header comment should tie the struct to --require-every-state. Any code that prints or sums the whole tally probably needs the two fields removed too. A build is enough to catch stale references. A test should check that enterAtScores still increments when the player enters a name.